The end-to-end playback tests that drive a real mpv player are slow and overlap with the faster tests built on the fake player. Each separate mpv test pays again for starting the player and preparing its clips. Some checks, such as keys typed into the video and the INTERACT grid digits, exercise logic that is probably already covered without mpv. I want the mpv tests trimmed to what only a real player can show: end-of-video loading, exact frames for steps, marks and loops. The suite should run faster without losing coverage that matters.

The mpv file has two tests today. TheEndOfEachVideoLoadsTheNextPlaylistVideoExactlyOnce checks that each end loads the next playlist video once and that a song keeps playing in frames. LoadStepMarkLearnLoopAndJumpFromTheGrid is a separate test. After PLAYstop it walks a table of steps, held in a local Step struct with a function pointer, and checks for each one the exact frame shown and that the video stays halted. Then it types 5 and R into the video widget. It clicks into the video to open the panels and presses CommandPLAY to halt. It marks the start at frame 50 and the end while playing, and checks that loop seeks land between 50 and 50 + Latency. Finally it halts inside the loop, opens the INTERACT grid with E, and presses 2 on FormCommand(0) to jump to the start and end the loop.

Each of these tests sets up its own real player, so keeping them apart costs real time. The key handling and the grid digit are decided in the app's own code, not in mpv. The transport and script-window tests that use the fake player are probably the better place for them, though I still need to check that those tests cover the 5 and R keys and the grid's "Start of video". Several of those tests are being merged and pruned as well, so the whole suite follows one approach.

I will fold the second test into the first and keep going in the same session. The first test already leaves a loaded, playing video, so the time-base comment stays as a remark inside the merged body. I considered keeping the Step struct. A tuple initializer list with structured bindings is shorter and still names from, command and expected. I will also join the frame and playing checks into a single pair comparison, so a failure still reports the starting frame.

Dropping the key presses changes the state that follows. Before, R left the video playing, and the CommandPLAY click after the panels opened halted it again. Without R, the video is still halted from the step loop, so that PLAY click has to go too. Left in, it would start playback before GOTOposition(50). The comment then becomes "Mark the start on frame 50 while halted". The test should still assert shown() == 50 after the jump so that this assumption is checked.

Dropping the grid part means the file no longer uses FormCommand, so the control/command_window.h include goes. The tail that halted inside the loop and checked the picture against end + TickFrames + Slack also goes. The loop-seek bounds stay as the last frame-exact checks. TickFrames and Slack are still needed for the end-mark tolerance. I should make sure nothing else in the file uses the removed include before compiling.

What the merged test must pin down is this. Each end loads the next video exactly once. Every step lands on its expected frame and leaves the video halted, including the clamps at 0 and the fast-forward to 249. Mark in at 50 holds while halted. Every recorded loop seek stays within 50 to 50 + Latency, and there are at least as many seeks as jumps. The new name says both halves: each end loads the next video once, and steps, marks and loops land on their frames.